The printer recovery timeout is fixed today, so sites cannot tune how long the app waits for a stalled printer to recover. Operators want to set it at startup through a "recovery-timeout" option, given in whole seconds from 0 to 604800. An invalid value should make startup fail with a clear message rather than be silently ignored.

SystemCallback already reads startup options with cupsGetOption, such as listen-hostname and log-level, and passes security settings to security::Configure. Nothing reads a recovery timeout, so the status code keeps whatever value it has built in. I'll read "recovery-timeout" in the same place. If it is present, I parse it into a std::chrono::seconds value with a status-side helper and store it before the system is created. That way the poller probably picks it up from the first job.

For bad input I print a message to stderr naming the accepted range and the text given, then return nullptr so creation stops. Silently falling back would hide a typo. If the option is absent, the default stays. ParseRecoveryTimeout and SetRecoveryTimeout still need writing in app/status/recovery.h. Tests should pin down that 0 and 604800 are accepted, that 604801, negative numbers, fractions, trailing junk and empty strings are rejected, and that the stored value is what the recovery logic actually reads.